Attribute lookups can read past the end of the tag they belong to. When a quote inside a tag, or inside a processing instruction, is left open, the scan follows it into the content that comes next. It can then return a value, or find a later attribute, that is not part of the tag at all. Attribute reads should stop at the bytes where the tag or instruction ends, even with a quote still open. A value that the end cuts short should be reported as cut. Callers that edit or rewrite attributes depend on the scan staying inside the markup.

ScanAttributes walks a tag token by token through ReadTagToken, and both take a limit that ends the text the way its NUL does. A quoted value runs to its closing quote. If no closing quote comes before the limit, the value stops at the limit and the cursor is marked with CursorCut as well as CursorQuoted. The limit is the right place to stop reading, so the fix is to make sure the limit means the end of the tag and that the flags describe the token correctly. I do not want to teach the tokenizer about '>' or "?>".

The flag handling is loose today. ScanAttributes clears CursorCut and CursorBare once, at the start. ReadTagToken sets CursorQuoted on a quoted token and adds CursorCut when the quote is unclosed, but it clears CursorQuoted only when it reads an unquoted token. I want each token that is actually read to start from clean flags. So both bits get cleared right after the End check, and an unclosed quote sets both at once. ScanAttributes then only needs to clear CursorBare itself. The bare-name return clears both token bits through the same mask. Since End returns before any clearing, the flags after a failed search still describe the last token read, and the test has to expect that.

The case that matters is a tag such as <e a'b "c'>d" f='g'>. The parser presumably ends this tag at the '>' after c'. The scan, though, reads a'b as one name and then opens a double-quoted value at "c. Without a limit at the tag's end, that value would run on into the content and the scan could go on to reach f='g'. With the limit set just past that '>', the value is cut there, pos stops at the limit, and f is not found. Processing instructions behave the same way: in <?pi v='x?>…, the value of v should read "x", and there should be no second attribute name. Whether AttributeValue and ReadAttributeName already pass the end of the tag or instruction as the limit still needs a look in the caller. If they do not, they must.

I rework the ScanAttributes table test to take an explicit limit per case, with -1 meaning the whole string, plus an expected cut flag. I also make the assertions unconditional. The range is compared as empty when nothing is found, and both quoted and cut are checked on every case, so stale flags after a failure would show up.

The limit cases I want pinned down are these. First, a limit that falls on a value's closing quote: in <e a='1' b='2'> with limit 7, the value is "1", cut, and pos is 7. Second, a limit just past that quote, at 8: the same value, not cut, pos 8. Third, a search for b with limit 9, which finds nothing, keeps quoted from the earlier token, and leaves pos at 8. Fourth, an unquoted value cut mid-way: <e a=12345> with limit 7 gives "12", unquoted, not cut. Fifth, a limit of 1, where nothing at all is read. Sixth, <e abc='1'> with limit 5, where the name read up to the limit is "ab" and must not match "a".

At the level of AttributeValue, I add the cut-by-tag-end row to the existing table. I also add a test where an instruction's value holds "?>" and the scan must end there. Aligning a couple of comments in the table comes along with this.